The Windows port splits its command line by its own rule, not the one Windows programs follow. Any byte from 0x01 to 0x20 separates words, backslashes never escape a quote, and a bare "" vanishes instead of giving an empty argument. So a line quoted the usual Windows way (C:\path\"x y", \" for a literal quote, "" for an empty word) reaches the guest differently from what the user meant. Command lines should be split exactly as the Microsoft C runtime splits them, and UTF-8 text should pass through unchanged.

SplitCommandLine cuts the line at the first NUL, then treats every byte from 0x01 to 0x20 as a separator. A quoted stretch belongs to its word with the quotes removed. A pair of quotes at the start of a word is dropped, so "" standing alone gives no word, and an empty word at the end stops the loop. Backslashes carry no meaning. The program's name goes through the same loop as every other word. That was a private rule, and Windows users quote by the Microsoft C runtime's rules instead. Under those rules, tab and space are the only separators, backslashes before a quote escape it in pairs, and "" is a real empty argument.

I'll follow the CRT rules closely rather than patch the existing loop, because its quote-pair skipping and empty-word cutoff conflict with them at the core. Word 0 gets its own pass, since the CRT parses the program name with no escapes, where quotes only group. After that, each argument counts a run of backslashes and looks at what follows. Before a quote, 2n backslashes give n and toggle the stretch, and 2n+1 give n and a literal quote. Before anything else, the backslashes stay as they are. Inside a stretch, a doubled quote gives one literal quote and closes the stretch. Empty words are kept.

Some edge cases need care. The line is still cut at the first NUL. A trailing backslash must stay in the word. An unterminated stretch runs to the end of the line. A line that starts with a blank gives an empty program name, because word 0 is pushed whenever the line is non-empty. Control characters such as \n and \x01 now stay inside words, and UTF-8 bytes pass through, since only ASCII characters have a meaning. The header comment should state these rules. Whatever feeds this function on Windows probably has to supply UTF-8 from the wide command line; that still needs a look.

The tests should cover the empty line, only space and tab separating, a quoted program path containing blanks, the backslash counts before a quote (odd, even, and backslashes not before a quote), a doubled quote inside a stretch, empty words kept, an unterminated stretch, a trailing backslash, and non-ASCII UTF-8.